In the coder copy dialog, the "Fichier" label shows an underlined F, but pressing Alt+F does not move the keyboard focus to the file name field. Keyboard users should be able to jump straight to that field with the mnemonic, as they can with the dialog's other fields.

Today the row is built with form->addRow(QStringLiteral("&Fichier :"), fileRow). Here the field is fileRow, a QHBoxLayout that holds the fichier line edit and the parcourir button. QFormLayout makes a label from the string. As I understand it, the form layout gives that label a buddy only when the field is a widget. With a layout as the field, the label gets no buddy, so the & draws an underline but Alt+F does nothing. I will create the QLabel myself, call setBuddy(fichier), and pass the label to addRow. That also needs the QLabel include. I could instead wrap fileRow in a container QWidget so that the form sets a buddy on its own. But then the buddy would be the container and not the line edit, and it adds a widget just for this.

It is worth checking that no other mnemonic in the dialog also uses F. The checkbox uses &codage, and I still need to look at the rest. A test should find the label by its text and check that its buddy() is the fichier line edit. Better still, it can send Alt+F and check that fichier has focus.